The pixel comparison against pdftoppm always reports under the same suite name. When the reference tests are built for the full set of shared PDFs, for example to check new PNG compression settings, those results should be reported under their own suite name so they cannot be mixed up with the regular run.

Today RendererReferenceTest is instantiated once, as Renderer, over kReferenceCases, with an inline lambda that turns info.param.name into the test name. I want the suite prefix to depend on whether QUILLAMAR_REFERENCE_FULL is defined. The full build gets its own prefix, and the default build keeps the Renderer prefix so existing filters and CI names keep working. Both builds still draw their cases from kReferenceCases. Whether that table itself grows under the macro is something I still need to check in the rest of the file.

Having two instantiations means the name generator would appear twice. So I am lifting the lambda into a small named function, CaseName, that both branches pass in, rather than duplicating it inside the preprocessor branches. The function returns the param's name converted to std::string, as the lambda did. That only compiles if the name type converts implicitly, which is probably the case here. A test run in either configuration should show each case named after its param under the expected prefix, and the names should stay unique, valid identifiers.